The command-line definition should be plain constant data that help, usage, the parser and the CLI11 benchmark all read from. Today an argument's value name and long option are only worked out at run time as owned strings, so a compile-time definition cannot carry them. They must come out the same as before.

Right now `value_name_of` upper-cases an id with `std::ranges::transform` and `std::toupper`. `long_option_of` swaps underscores for hyphens with `std::ranges::replace`. Both return a fresh `std::string`. The parser's `Argument` is becoming a constant struct of `std::string_view` fields, so those names need storage that lives for the whole program. A temporary string cannot provide that, and `std::toupper` cannot be used in a constant expression anyway.

Caching the strings in a runtime table would work, but it brings back ownership and start-up order problems. Instead I replace the two functions with per-character constexpr mappers, `upper_case` and `hyphen_for_underscore`. The rest of the file can then probably fill fixed arrays at compile time. `upper_case` maps only 'a'–'z'. That matches `toupper` in the C locale for the ASCII ids used here. Digits and underscores pass through unchanged, so an underscore stays in a value name but becomes a hyphen in a long option.

`<algorithm>` and `<cctype>` are no longer needed. Every caller of the old functions needs a look, including the benchmark, which should read the `Argument` fields instead.

Tests should check that an id like "dry_run" gives the value name "DRY_RUN" and the long option "dry-run". They should also use `static_assert` to confirm the definition's arguments are constant expressions.